The listings re-read index files that can run to megabytes on every keystroke. Each read copies the whole file into a fresh string, which makes typing sluggish. Reading a whole file should not cost a copy and fresh pages each time, and failures should still be reported as SystemError.

Today read_file opens the path, fills a std::string through read_into, and closes the descriptor, also on the error path. The listings call something like this for each index on every keystroke, so each call allocates megabytes and copies them in. I want a read-only holder of a file's bytes. For a regular, non-empty file it maps the file with mmap, PROT_READ and MAP_PRIVATE, and it closes the descriptor at once, because the mapping outlives it. When fstat fails, the file is not regular, its size is zero, or mmap fails, it falls back to read_into into an owned string. A pipe or procfs file reports a size that cannot be trusted, and an empty file cannot be mapped at all. The destructor unmaps. Copying must be deleted so the mapping is not unmapped twice. view() returns either the mapped bytes or the string.

An open failure still goes through throw_errno, and the fallback must close fd before it rethrows. Callers then have to keep the holder alive as long as they hold views into it. That probably means reworking the listing code, where parsing and deduplication should avoid per-line allocation. Tests should pin down four cases: a regular file's contents come back intact, an empty file yields an empty view, a non-regular source such as a FIFO still reads, and a missing path throws SystemError.